The connection keeps its own description of the server and database, a separate struct copied field by field from what the Firebird client layer reports. Any new attribute the client layer learns has to be copied by hand or it gets silently dropped. The engine should expose the client layer's description directly, so the two cannot drift apart.

Right now readServerInfo takes an fb::DatabaseInfo from the attachment, or noInfo() when not attached. It then copies version, ODS major/minor, page size, cache pages, forced writes, sweep interval, read-only and dialect one by one into TDBCServerInfo, and puts defaultCharset into EngineOptions.DBCharSet. The struct in the header repeats those fields with its own defaults. Anything else DatabaseInfo carries is lost, and every new field means edits in three places. I could keep the struct and add a conversion helper, but that only moves the duplication somewhere else.

The fix is to make TDBCServerInfo an alias of fb::DatabaseInfo. The header then has to include fb/Attachment.h, and readServerInfo becomes a single assignment, with DBCharSet read back from ServerInfo.defaultCharset. One member is renamed: `version` becomes `serverVersion`. Every reader of `ServerInfo.version` across the project needs a look. The alias also makes ServerInfo carry defaultCharset, so that value now sits in two places. As with the copy-by-hand step, the values in the unattached case still come entirely from noInfo(). A test should pin down that, after connecting, ServerInfo matches attachment.info() in every field, including defaultCharset. It should also check that without an attachment ServerInfo equals noInfo() and DBCharSet follows it.